The level table and its play-time counter misbehave on unusual input. When several levels share a name, it is not pinned down which level answers a lookup. A case-insensitive lookup by own or alternative name must return the first level that holds it. An items line must go only to the first level whose own name matches exactly, and must warn otherwise. A copied table must find the same. Separately, play-time minutes come from a float of seconds. Negative, enormous, infinite or NaN values must give a sane minute count, at least one and at most INT32_MAX, never an undefined conversion.

Two behaviours of eLevelList need to hold. The first is lookup when names repeat. Today findLevel resolves a name case-insensitively against a level's own name and its alternative names, and an items line resolves its level by name. No test says what happens when the same name appears on several levels. If I make the lookup faster with some kind of index, it must keep the current meaning: the first level wins. The second field of a level entry (the "x" in "Hub;x;Ice;b") is probably not a name, so a lookup of "x" must stay -1. Prefixes such as "hu" and the empty string must not match either. Items lines are stricter. They match the exact own name only, so "Ice:4" must warn "WARNING: level <Ice> not found." even though Ice is an alternative name of level 0, and "ICE:3" must reach level 3.

Any cached lookup structure raises the copy question. A copied eLevelList must answer the same as the original, not point back into the source's storage. I will check that the table still copies cleanly, and the test copies the table and looks up "ICE" again.

For play time, addPlayTime takes float seconds, and the stored minutes are truncated and at least one. The conversion from float to int32 is probably done without range checks. For values like 3e38, infinity or NaN that is undefined behaviour, and negative input must not drop below one. I want to clamp so the minutes fall between 1 and INT32_MAX. NaN and negative infinity give 1, positive infinity and 3e38 give INT32_MAX, and -600 gives 1. A large value that is still exact, 1006632960 seconds, must give exactly 16777216 minutes, so the clamp must not lose precision in the normal range. The ordinary cases of 0, 119, 120 and 3599 seconds keep their current results of 1, 1, 2 and 59. This goes with the save-record work, which refuses bodies with play times or floats that no play gives. Minutes stay within INT32_MAX there too.

The tests should pin down the first-wins results for findLevel in any letter case, the exact-name rule for items lines with its single warning, the medals landing on levels 0 to 3, copy consistency, and the full table of play-time edge cases including NaN and both infinities.